The program has no way to ask the user anything; it can only report a failure. As a result, Save As quietly replaces a file that already exists, and there is no way to ask a yes/no or yes/no/cancel question before a destructive step. The Windows, desktop, headless-script and test builds should all be able to put such a question and get an answer back. Where nobody can answer, the default button's answer should apply. The app also needs to cope with being switched away from and back while it holds the display.

This platform header is the one place where every backend learns the window-message, key, DirectDraw-result and dialog vocabulary, and where the OS calls are declared. For talking to the user it offers only OsReportError and OsMessageBox. OsMessageBox takes a text and returns nothing, so the caller learns nothing. OsGetSaveFileName hands back a name with no check on whether that file already exists. Anything that needs consent, such as replacing a file, has nothing to call.

I want one new call that takes the question text and a type, and returns an answer. I am keeping Win32's own shape: the type is MB_YESNO or MB_YESNOCANCEL, combined with an icon and optionally MB_DEFBUTTON2, and the answer is IDYES, IDNO or IDCANCEL. A bool-returning confirm would be simpler, but it cannot express the three-way "save, discard, cancel" that a yes/no/cancel box gives. Matching the Win32 values also lets the Windows backend pass the type straight to MessageBoxA. The other backends decode it with MB_TYPEMASK and MB_DEFMASK, so I define those masks here next to the values.

The contract in the header has to settle three edge cases. First, a yes/no question never answers IDCANCEL. The headless script may say "cancel" to such a question, and the desktop's Esc or window close should then mean No. Second, whoever cannot be asked gets the answer of the default button. On Windows that covers MessageBoxA failing and returning something other than the three IDs. For the SDL prompt it covers a missing surface or window. A script with no confirm command waiting gets the default too, with a note on stderr. Third, MB_DEFBUTTON2 means No by default, and otherwise the default is Yes.

Every backend must define the new call: win32 through MessageBoxA; headless by taking a Confirm command from the script; desktop through an in-window prompt with Y, N, Esc and Enter; and the test double through a queue of answers. OFN_OVERWRITEPROMPT goes here as well. Windows Save As probably sets it to get the native replace question. The emulated Save As must repeat that itself: when the chosen name exists, it asks, and a No sends the dialog back for another name. The same batch also needs WM_ACTIVATEAPP, DDERR_WRONGMODE and DDERR_NOEXCLUSIVEMODE, so the display code can tell deactivation and loss of exclusive mode apart from an ordinary lost surface. The headless side gains Deactivate and Activate commands to drive that. VK_CLEAR and VK_F10 are needed by key handling elsewhere. I still need to check which keys actually use them; F10 probably arrives as a system key.

Tests should cover several things. A scripted Save As onto an existing file should be refused on No and accepted on Yes. A script that gives no answer should get the default, and the note should name it. Cancel on a yes/no question should come back as IDNO. The test double's question queue must be cleared on Reset, so that answers do not leak from one test into the next.